The two span checks that decide whether a gene's block gets "Singular_covariates," or "Undefined_V," copy the whole n-by-D design into a fresh matrix on every call and run a full dependency test on it. This happens for every gene and trait, even though the design does not change between calls. The checks should reuse work already done on the design and give exactly the same verdicts, so that runs over many genes are cheaper.

Today burdenInDesignSpan builds a matrix with the burden x in column 0 and the design after it. traitExplainedByDesign puts the design first and y in column D. Each then calls dependentColumns with kDependentColumn or kConstantSpread and reports dependence when the rank falls below D+1. So every call copies the design and redoes the same work on it. I want both checks to take a factored design (the DesignFactor that checkWarning2 and singularBlock now get through factoredDesign). They then ask rankDeficientWith whether the extra column makes the design rank-deficient. The boolean argument keeps the column placement: true means the vector goes first, as for x, and false means it goes last, as for y. That matters because the dependency test may depend on column order, and the verdicts must not move. The early exits stay the same, now written in terms of the factor: design.n <= 0 gives false, and design.n <= design.p gives true. This file then no longer needs vector, trait_checks.h or offset_arrays.h, though I should confirm that nothing else here uses them.

Callers such as singularBlock move to the DesignFactor signature, and I keep a wrapper that takes the raw matrix and factors it. I probably also need to check that rankDeficientWith handles non-finite entries the way dependentColumns did. Tests should pin down both verdicts against the old matrix-copy result: an x that is a column combination, a y lying in the span, the n <= p case, empty n, and columns holding NaN.